Every edit action repeats the same steps by hand: check the outcome, save the budget, show a success toast, and on failure store the error. The transaction form should do this the same way as every other editor, so saving and messages stay consistent and stale errors are handled uniformly.

Right now saveTransactionForm checks done.ok for both update and add. On failure it copies done.error into f.error, requests a redraw and returns. On success it calls saveBudget and showSuccess with "Transaction updated" or "Transaction added" before selecting the saved occurrence. The category and account dialogs follow the same pattern but also clear their error text on success, while this form does not. So I am moving the check, save and toast into one shared helper with two overloads. One takes a plain bool outcome. The other takes an EditResult and an error string to fill. The form uses the EditResult overload so it behaves like the dialogs.

One behaviour shifts. The form's error is now always set to the result's error, which is probably empty on success, so an old message no longer lingers. The order is unchanged: the save and toast still happen before selectSaved and the focusedDay update, and the redraw request on failure stays.

A test should pin down three things. On failure the error is shown and there is no save and no toast. On success there is exactly one save, the exact toast text, the right selection date for futureOnly edits, and a cleared error.